When a device replies to a request, or to a chunk read, by sending the payload directly in a data packet rather than an acknowledgement, the session treats the read as failed or empty. Reads should accept an inline data reply and use its payload, so the transfer still completes.

In exchange, once a matching reply packet arrives, the code only stores it in reply.packet and returns it. A reply whose command is cmd::Data already carries the whole payload, and nothing follows it. But reply.data and reply.announced stay unset, so callers probably see an empty result or keep waiting. In readChunks, each chunk reply is checked with r.ok(), which probably accepts only an acknowledgement. So an inline data reply counts as an error, gets recorded as "chunk at %1 answered %2", and the chunk is retried.

I'll fill reply.data and reply.announced from the packet right inside exchange, because that is the one place that sees the raw packet. In readChunks I'll check delivered() in place of ok(). I still need to add delivered() to Reply, probably as ok() or command == Data, and check that other callers of ok() don't need the same change. A test should show that a Data reply returns its payload, with announced equal to the payload size, and that a chunk answered with Data is accepted.